Scanning a cabinet code whose UTF-8 text the decoder read as Shift-JIS only recovers the real text when every character was a single Shift-JIS byte. Chinese names such as "阳光花园" come through garbled as kanji and katakana. Half-width katakana that are not UTF-8 are dropped entirely. Scanned text should be recovered whenever possible and otherwise kept as decoded, so nothing is lost.

Today `rereadScannedText` encodes the text as Shift-JIS. It re-reads those bytes as UTF-8 only when the byte count equals `base::utf16Length(text)`, meaning every character became exactly one byte. If the bytes are not UTF-8, `decodeText` fails and the caller gets nullopt, so "ｱ" yields no text and the scan is ignored. A double-byte misreading like "髦ｳ蜈芽干蝗ｭ" fails the length check and passes through garbled. The length test is the wrong signal. What decides the matter is whether the Shift-JIS bytes form valid UTF-8.

I'll drop the length check. The function returns a plain string: the raw bytes when `base::isValidUtf8` accepts them, and otherwise the original text. That keeps genuine Japanese like "日本", and Chinese outside Shift-JIS fails to encode and stays as is. The header comment and return type change, and the caller wraps the result in an optional. Tests should pin the single-byte and double-byte recoveries, the non-UTF-8 "ｱ" staying as "ｱ", and the Japanese and Chinese cases staying unchanged.